Closing a clip that has a cue reader open can freeze the UI. The reader's destructor waits on the reader's thread for as long as it takes, and a seek on that thread has been seen to stay stuck in a queue's pause, with no streaming thread holding it that flushing could release. Closing should never hang the UI: it should wait only a short, bounded time, then let a stuck reader finish and clean up on its own. No cue should reach the caller's callback once closing has returned.

Today `CuePreroll` owns its `std::thread` and all the state that thread touches. The destructor sets `stop_`, takes a ref on `pipeline_`, and sends flush-start to every sink's pad. That releases streaming threads held in preroll, which otherwise keep the reader's flushing seek waiting. It then sets each sink to NULL and calls `thread_.join()`. This handles the case where a sink holds the seek. It does not handle a seek stuck in a queue's pause with no thread behind it. There, nothing I can flush will free it, and the join blocks the UI thread for good.

I can't make that seek return, so I have to stop waiting for it. A plain detach is not enough, because `Run`, `OnPadAdded`, `OnCueData` and the `PadState` owner pointer all use the object's own members, and the object is gone once the destructor returns. I will move everything the thread uses into a nested `Reader` held by `std::shared_ptr`. The thread lambda captures its own copy, so the `Reader` lives until both sides drop it. `PadState::owner` becomes a `Reader*`, which lives as long as the pipeline does. The header then holds only the `shared_ptr` and a forward declaration. The mutex, optional, thread and condition_variable includes move into this file.

Instead of joining, the destructor waits on `wake_` for an `ended_` flag, bounded by a two-second constant. `Run` sets the flag under `mutex_` after it has put `pipeline_` to NULL and unrefed it. If the wait times out, I log a `g_warning` naming the uri and return. Flushing the sinks' pads stays, because it still frees the common case quickly. Setting each sink to NULL from the UI thread goes: the reader's thread now does the whole teardown of a pipeline it made itself. `ReadUpTo` already returns when `Stopping()` is true after the seek, so I only reword its comment about sinks staying down.

With a thread that can outlive the object, the callback is the real hazard. `CueSink` probably captures UI-side objects that die with the caller. All delivery will go through a `Deliver` method that takes a separate `sinkMutex_` and calls `sink_` only if it is still set. The destructor nulls `sink_` under that mutex before it flushes the sinks. When the destructor returns, no cue is in flight and none can start, and the header comment on `CueSink` should promise exactly that. A delivery already under way when closing begins makes the destructor wait for that one call. I need to check that no sink implementation waits on the UI thread, or that wait becomes a deadlock.

The edge cases. A thread that never gets free leaks its thread and its pipeline; I accept that over a hung UI. A thread that gets free later still frees the pipeline and sets `ended_`, with no one waiting, and that is harmless. `Read` keeps its behaviour but goes through `reader_`. Detached threads still inside GStreamer at process exit probably deserve a look where shutdown happens. So does whether `Open` or `Run` can return on any path that skips setting `ended_`, since the destructor would then always wait the full two seconds.

A test should check three things. The destructor returns within roughly the bounded wait even while the reader's thread is blocked. The sink is never called after the destructor has returned, even with cues still streaming. Under a sanitizer, a thread freed after the destructor has run touches only the shared `Reader` and never freed memory.